Each CLI qso command (add, list, set, delete) builds its own throwaway LogModel, and add also builds its own DXCCModel, from the app. Every such object opens the database and reference data again, separate from the ones the rest of the application uses. That costs setup each time and can leave models out of step. The commands should work through the single log and DXCC models that the application owns, so all callers see one shared state.

Today the add, list, set and remove handlers each construct a LogModel on the stack from cli.app(), and add also constructs a DXCCModel to resolve the entity before saving. The application object now owns exactly one DXCCModel, one MyFunctions and one LogModel. It builds them in its constructor, and the LogModel is wired to the defaults, folder, notifications, clock and that DXCCModel. A locally built LogModel duplicates all of that and probably doesn't share the DXCC instance at all. So I'll have each handler bind a reference to cli.app().log(), and add will use cli.app().dxcc(). list can call getlastQSOs straight on the accessor instead of going through a temporary.

I considered keeping the local constructors and passing them the app's pieces. But that re-creates the same wiring at every call site, and the owned-instance approach is the one the entry form is moving to as well. Its members are switching from unique_ptr to references. Binding by reference matters: writing LogModel log = ... would copy the model, or fail to compile if it is non-copyable. storedQso already takes a log and should accept the reference unchanged, which still needs a look. The QsoEntity header has moved from refdata to model, so the include changes with it. resolveQsoEntity keeps its refdata namespace.

The tests that build LogModel(*f.app) switch to f.app->log() the same way. A useful check is that a QSO stored through the CLI add command shows up through app().log().getlastQSOs in the same process. Another is that set and delete act on the row the shared model reports. The error message should keep naming log.logDbName().